Committing a unit of work writes every new row with its own INSERT, so saving a measurement with many new materials and result rows costs one round trip per row, and commits get slow as they grow. Where the server can hand back the generated keys of a multi-row INSERT (MariaDB 10.5 and later), rows of one table should go in a few statements instead. Every row must still get its own key, in order. Servers without that ability must keep working row by row. When the database refuses a row, the error should still name the offending row.

Today `commit` runs `orderedForCommit` and calls `insert` once per record. `insert` fills one optional value per column: fields the record has, minus the primary key, and link columns set to the key of the already stored target. It builds a single-row INSERT, caches the prepared statement by its SQL text, and takes the key from `execute`. A zero key becomes the "no AUTO_INCREMENT" error. If anything fails, it rethrows with the table name and the row's shown values. That costs one round trip per row, and this is what a 50-material, 50-result commit pays for.

MariaDB from 10.5 answers `INSERT … RETURNING`. That lets one statement insert many rows and give back every generated key. So I split `insert` in two. `columnValues` computes a record's values. A new `insertRows` writes a vector of rows that share table and column shape. It adds `RETURNING` on the primary key when the connection supports it, reads the keys through `select`, and checks that their count equals the row count. Each key must be non-zero and non-null before `setKey`. Without RETURNING it stays one row per statement, and the key comes from `execute` as before. The connection has to learn support from `mysql_get_server_info` when it opens. That means a version parser that knows MariaDB's "5.5.5-" prefix and rejects MySQL. It also needs a switch that forces row-by-row, so tests can cover both paths against one server.

Batching lives in `commit`. I keep a pending batch and flush it in four cases: the next record's binding differs, the batch reaches 500 rows, the next record's filled columns differ (one VALUES list needs one column set), or the next record links to a record not yet stored. The last case matters. The ordering puts referred records first, but the target may be sitting unflushed in the current batch. So I check `refersToUnstored` and flush before calling `columnValues`, which would otherwise throw because the target has no key yet. When the connection returns no keys, I flush after every row, so the old behaviour holds. `keyed` now gets records added per flushed batch. A batch that fails is therefore never counted as keyed, and the rollback path keeps seeing only records that really got keys.

I chose this over a statement per table, or a select of LAST_INSERT_ID ranges afterwards. A range would assume consecutive ids, which depends on server settings. RETURNING gives each row its actual key, and I rely on the server returning keys in row order. The statement cache still works, but each batch size is its own SQL text. That is fine, because at most a few sizes occur per commit.

The error message needs care now that one statement holds many rows. MariaDB often says "at row N". I parse that with `from_chars` and, if N is within range, name that row. A single row is named directly. Otherwise I report the row count and show the first row's values. The "baza danych odrzuciła" prefix stays.

Tests should pin down several things. First, 1201 results with 1201 new materials: that crosses the 500-row limit twice, and each material's stored id must equal the key its record got, with rows read back in id order. Second, the forced row-by-row path, where links carry the same keys. Third, the version parser on MariaDB strings with and without the prefix, on 10.4 versus 10.5, and on MySQL. The commit benchmark should also count statements, to show that one INSERT per table holds.